When a patch is made and a target digest is given, the patch is proved only after the encoder has finished writing it, so encoding and proving run one after the other. On systems that can follow a file while a job writes it, the patch should be tried as it is written, with the decoder taking the bytes as they arrive. That shortens the job, and the proof still has to cover every byte.

The platform layer already has a helper that keeps a reading end as a raw descriptor. What is missing is a way to pass a running decoder the bytes this process takes from the encoder's growing output. A pipe fits this better than pointing the decoder at the growing file. A reader of a file that is still being written can hit end-of-file early. A pipe blocks until data comes, and it ends only when we close the writing end. So I plan a non-copyable class that owns both ends. The child inherits the reading end through handedDown() and opens it by a /proc/self/fd/N name. Windows cannot follow a held file (HeldFileMayBeFollowed), so construction there raises PlatformError and the caller falls back to proving after the encoder ends.

The hard part is the ending. Write must loop over short writes and wait while the pipe is full. It must return false, not hang, once the decoder is gone. To get that, we close our own copy of the reading end once the program ends or never starts. I still need to look at how SIGPIPE is handled. Both close calls must be safe to repeat, because every way out of the job ends the trial. Tests should pin down four things: bytes reach a reading child in full; closing the writing end gives it end-of-file; Write fails once the reader has exited and our reading end is closed; repeated closes are harmless.